Build mode is arriving: Enter switches between building and playing, and it brings drawing tools, start placement and a clipboard. Today the on-screen message channel has no words for any of it. A player gets no confirmation when the mode switches. A refused action, such as removing the player's start, placing a start in a wall or pasting with nothing copied, gives no explanation. Undoing a build tool's change reads as undoing "a stroke". Each of these should show a short, clear message.

The message file turns each GameEventRecord into text through MessageFor. Its switch covers undo, redo, the switches and the rest. For undo and redo, StepWords names the step from an UndoneStep, and anything it doesn't know falls back to "a stroke". Build mode now reports through a new kBuildNote event whose Value is a BuildNote. The edit switches already send kHeldWhileBuilding when the hold key is pressed while building. UndoneStep also gains kBuildTool. Without a case for it, a build tool's undo would read as "a stroke". Without a case for kBuildNote, those events would go wherever MessageFor's fallback goes, which I still need to check.

I'll handle this the way StepWords does it. MessageFor hands event.Value to a BuildWords function, which switches over every BuildNote and returns one fixed sentence for each. These are the two switch notes, the refusals, kRestartedPlay and kCopied. I'd rather not give each note its own GameEvent, because the enum's comment treats one event with a Value as the pattern. The texts should name the keys the panel uses: Enter, tool 6 and Ctrl+C. An out-of-range value falls back to "Build mode". A test should feed each BuildNote and the new UndoneStep through MessageFor and check the exact strings. It should also check the fallback for an unknown value.